The connection watchdog, which should notice when a line the user sent has gone unanswered too long, is fooled by unrelated traffic. Any bytes arriving from the server count as an answer. So a server that keeps sending other people's chat, but never acknowledges or echoes the user's own line, keeps a dead connection looking healthy, and the line just sits there. The watchdog should judge each line by whether the server has acknowledged or echoed that line, counting only lines sent on the current connection. Also, a server that drops every connection at once should not be redialled every second.

Today the connection thread keeps its own timestamp, `line_sent_at`, as a 32-bit `GetTickCount` value where 0 means no line. A zero tick is nudged back a millisecond so it is not mistaken for "none". `connection_line_sent` sets the timestamp once, by compare-exchange, after `sending_send_waiting` puts a frame out. `connection_bytes_arrived` clears it whenever anything at all comes in, and it is also cleared on connect and when the watchdog fires. `watchdog_remaining` measures from that stamp against a limit of twice `g_keepalive_seconds`, with a 10-second floor. The flaw is the clearing rule. Any arrival resets the clock, so a busy room hides a line the server swallowed.

The outbox already knows the real state of each line. It records when a line was sent, on which connection number, and whether it has been acknowledged or, without ids, echoed back. So I want the watchdog to ask the outbox for the send time of the oldest line still in flight on the current connection, with -1 meaning none. I would not bolt an echo check onto `line_sent_at`, because a second copy of line state would drift from the outbox. Asking the outbox also removes all the manual resets. A new connection number means lines from the old socket no longer count, and unnumbered ones are forgotten when a new connection starts. I switch to `long long` and `GetTickCount64`, which also removes the zero-sentinel trick and the 49-day wrap. The outbox stamps lines with `now_ms()`, so I still need to confirm that `now_ms()` reads the same clock. If it does not, the elapsed time is meaningless.

The "lines are slow" title state is computed here too. `look_after_waiting_lines(connected)` compares with `OUTBOX_SLOW_MS`, remembers what it last posted in `slow_shown`, and posts `WM_SENDING_STATE`. I move that decision to the window, which can poll on its own timer. The connection thread then only gives back lines past `OUTBOX_GIVE_UP_MS`, and the `connected` parameter goes away. The window side has to show "slow" only while connected, so that wiring needs a look. `connection_usable` becomes a lock-free flag read, so the window's timer never blocks behind a send holding `socket_lock`.

Other things change alongside. `connection_line_sent` and `connection_bytes_arrived` disappear, so their declarations and the receive path's call must go, and the receive path should feed the user's own echoed text to the outbox instead. A failed send without ids now hands back that line and every line behind it, in order, rather than just the one. `plan_connected` and `plan_lost` take the current 64-bit tick. That lets the retry schedule restart only after a connection stayed up for `STABLE_CONNECTION_MS`, so a server that hangs up instantly is retried on the backoff schedule, not every second.

Edge cases need care. When the watchdog fires it calls `break_connection`, and the receive thread reports the loss. Until that happens, `watchdog_remaining` may keep returning 0, which makes the wait zero, so I should check the loop does not spin badly in that window. Echo matching is by text, so two identical lines in flight must each be cleared only once. A line sent just before a reconnect must not trip the new connection's watchdog.

Tests should cover these cases:
- Unrelated incoming bytes do not reset the watchdog.
- An acknowledgement clears it, and so does an echo when there are no ids.
- A line from a previous connection number is ignored.
- The limit keeps its 10-second floor.
- A loss before `STABLE_CONNECTION_MS` continues the retry schedule, while a loss after it starts over.